The monitor service's public calls (parsing a request line, starting the service, asking the service a question) still report failure as a bool plus a separate error string the caller has to declare and pass in. This is clumsy at every call site and easy to misuse. They should return their result or the failure reason together, matching the rest of the codebase.

This header declares three functions that fail through out-parameters. ParseServiceRequest fills a ServiceRequest and a std::string error and returns false. MonitorService::Start takes an error string. AskService fills an nlohmann::json result and an error. Every caller declares throwaway locals like `why`, `error` and `result` just to satisfy the signature; the probe in raidctl's main even ignores both. The platform layer underneath already returns Outcome and Expected: LocalEndpoint::Start, LocalConnection's Connect/SendLine/ReadLine and PassThroughSucceeded are all moving or have moved that way. So these should follow and return Expected<ServiceRequest>, Outcome and Expected<nlohmann::json>. I keep the optional timeoutMs default of 10000 as the last argument.

In the parser, `out = ServiceRequest{}` goes away because the result is built locally. I keep every error message text unchanged, because the service replies with them. Start must still reset endpoint_ when the endpoint fails, then pass the outcome through. The callers to update are raidmon's main, raidctl's ThroughService and its default-address probe, and the threaded service test. A test should confirm that a failed Start still surfaces its reason and that the parser's error strings are unchanged.